Swapping the person of a statement ("you are" → "I am") copies the whole token list before analysing it, so every statement pays for a full duplicate of its words. The copy exists only so the analysis can read the tokens as they were split while the list itself is being overwritten with replacements. Since this runs for every statement processed, the extra allocation and copying are waste. The output must stay exactly as it is today, including "Bob and you are" → "Bob and I are", "5 am" staying a time, and "Am I late?".

Today `swapTokens` makes `split`, a full copy of `words`, and builds the `Statement` from that copy. It then walks the tokens, asks `Statement::replacement(i, words)` for each one, and writes any non-null result straight back into `words[i]`. Passing `words` as `swapped` works because by the time token i is considered, every token before it that has a replacement has already been overwritten. The copy is the price of that in-place writing, because the analysis must keep seeing the tokens as split.

Looking at what `replacement` and its helpers actually read from `swapped`, it is only ever `swapped[i - 1]`. The `Am` case matches it against `[!0-9]*`, `loneIBefore` compares it with "I", and `hasFirstPersonSubject` only reaches it through `loneIBefore`. So the interface asks for the whole list when one token is enough. I will narrow the parameter to a single `QStringView previous`, meaning the token before i after its own replacement. That states the real dependency and lets the caller supply the value without a second list.

With that, the copy can go. The `Statement` is built directly on `words`, and nothing writes to `words` until every replacement is known. The results go into a `QVarLengthArray<QString, 100>` sized to `statement.size()`, and a second loop moves the non-null ones into `words`. I keep null as the "stays" marker, as it is now, so an empty but non-null replacement would still be applied.

For `previous` I take `replaced[i - 1]` when it is non-null, otherwise `words[i - 1]`. Both views stay valid. The array is sized once up front, so it never reallocates while views into it are live. `words` is untouched until the final loop, so views into it hold as well. I could have kept writing into `words` and only remembered the previous value, but building `Statement` on `words` means the analysis must not see a half-swapped list. The two-phase store is what lets me drop the copy. Whether `Statement` keeps views or references into `words`, rather than its own copies, still needs a look; if it does, the deferred writes are essential. Statements longer than 100 tokens simply fall back to heap storage in the array, which is fine.

At i == 0, `previous` stays a default, null view. Every reader already guards on position first: the `Am` branch checks `i > 0`, and `loneIBefore` returns false for `i == 0` before it compares anything. So the empty view is never matched as if it were a real token. The `AreNot`, `Were` and `WereNot` cases change only in how they pass the argument along. Within this file, `swapTokens` is the only call site I see for `replacement`, but any other caller of it would need the same update.

Tests should pin down that the output is unchanged. "You are" must become "I am", while "Bob and you are" becomes "Bob and I are". "5 am" must stay, and a statement opening with "Am I" must swap. "You were" must become "I was", except in subjunctive uses. A chain where the previous token was itself replaced ("you are", "you aren't") shows that `previous` is the swapped text and not the original. Finally, a statement of more than 100 tokens should confirm the heap-fallback path gives identical results.